On wide screens each group section stacks its match list (or bracket, for knockout groups) above its standings table, so a lot of horizontal space goes unused and the page gets very long. When a group is wide enough, the matches and the standings should sit side by side. Narrow screens should still stack them, and printed output should keep the current one-after-another layout. Group cards are also a little wider than they need to be, so multi-round groups wrap earlier than necessary. They should be tightened so more fits per row.

Right now appendSection writes the heading, the members list, then either a bracket under a "대진" heading or the schedule, and then the "순위" heading and the table, all straight inside the section. The CSS makes .group a flex item with a 25rem basis. Knockout groups get wider bases through r2–r6, from 30rem up to 90rem, and the box width is 12.5rem. Nothing inside the card lays the matches and the table out horizontally, so the table always sits under the matches no matter how wide the card is.

I'll wrap the two halves in a flex container. One wrapper holds the matches or bracket and the other holds the standings. The container uses flex-wrap with a 2rem column gap, and each part gets flex 1 1 20rem with min-width 0, so they sit next to each other only when both fit and wrap otherwise. A media query on viewport width could do something similar, but it would ignore how wide each card actually is. Letting flex wrapping decide per card is simpler and fits how the groups row already works. For knockout groups the bracket half shouldn't stretch or claim a 20rem basis. Its width comes from the bracket itself, so .knockout .part.matches gets flex 0 1 auto. I'm assuming the section carries a knockout class when s.knockOut is true, and I need to check that before relying on the selector. If the bracket is too wide, the existing bracket-scroll overflow still handles it inside the part.

Alongside this I'm shrinking --box from 12.5rem to 11rem and cutting each r-basis: 27, 41, 55, 69 and 83rem for r2 through r6. That way a bracket plus the table more plausibly fits on a normal wide screen. In the print styles .groups and .stage already fall back to display:block, and .parts has to join them so printed pages stack as before.

To test, I'd render a league group and a knockout group and check the nesting: the section contains the parts container, with the matches part first and then the standings part holding the "순위" heading and the table, and every div closed before </section>. Visually I'd check a wide viewport shows them side by side, a narrow one stacks them, and print stacks them. I'd also confirm that wide brackets still scroll instead of pushing the table out of the card.